The converter's ASCII fast path is copied into three places: UTF-8 decoding, the pair-based decoding, and the AsRead branch of encoding. Each copy moves only whole blocks of eight bytes at a time. Any ASCII left after the last full block goes back through the general per-character loop one byte or unit at a time, with every check that loop makes. I want each ASCII run handled in one step in all three places, from its start to its end, and the logic kept in one spot per direction. Output must stay byte-for-byte identical, including the line-end state that encoding tracks.

Today DecodeUtf8 and DecodePairs each start their outer loop with the same inner loop. It loads eight input bytes into a uint64_t, tests them against HighBits, and if none is set writes sixteen output bytes, with a zero high byte followed by the ASCII byte. After that loop each function checks for the end of input. It then handles a single ASCII byte with PutUnit and continues the outer loop. So a run of, say, eleven ASCII bytes takes one word step and then three trips round the outer loop. Each of those trips re-enters the word check, fails it because fewer than eight bytes remain or a high bit follows, and emits one unit. EncodeAs has the mirror image for LineEndStyle::AsRead. It checks four big-endian units at a time for zero high bytes and low bytes below 0x80, narrows them, and sets previous to in[-1]. Everything else goes through UnitAt and the general branch.

I plan two small file-local helpers next to ReadUtf8. WidenAscii takes the input pointer and the output pointer by reference. It runs the word loop, then keeps emitting single units through PutUnit while the next byte is below 0x80, and stops at the first non-ASCII byte or at end. NarrowAscii does the same in the other direction. It runs the four-unit loop, then a per-unit tail that stops at a nonzero high byte or a low byte of 0x80 or more. Passing the pointers by reference lets each caller keep its own loop structure. I prefer this to one generic template over both directions because the two directions have different strides and tests, and a shared abstraction would hide that for little gain.

At the call sites, the decoders already branch on a lead byte below 0x80, so that branch simply calls WidenAscii and continues. The separate word loop and the `in == end` break go away. Since the branch is only taken when the current byte is ASCII, the helper always consumes at least one byte, so the outer loop cannot spin. The outer `while (in != end)` covers the end case that the old break handled. In EncodeAs I read the unit first. Then, only under AsRead and only when it is below 0x80, I call NarrowAscii. By the same argument that call consumes at least one unit, because a unit below 0x80 has a zero high byte and a low byte below 0x80.

The subtle part is previous. The old code set it to in[-1] only inside the word loop. That is the low byte of the last unit narrowed, and the ordinary path presumably updates it for single units, though that still needs a check. After NarrowAscii the last byte written, out[-1], is exactly that low byte, and at least one byte has been written. So I set previous from out[-1], going through unsigned char to avoid sign extension. For any run ending in a CR, this keeps the value that later CR/LF logic or the carry across calls relies on.

The CrLf and other styles still take the general per-unit path, since ASCII there includes line ends that may be rewritten. That is unchanged. DecodePairs keeps its local copy of FMap. The ASCII branch never touches it.

Tests should pin down ASCII runs of lengths around the eight-byte and four-unit block sizes: 1, 7, 8, 9, 15, 16 and 17. They should cover runs at the start, middle and end of a buffer, runs directly followed by multibyte UTF-8 or non-ASCII units, and input split across calls so the carry is involved. For encoding under AsRead, runs ending in CR just before a buffer boundary should check that the tracked previous unit gives the same output as before. Every case should compare byte-for-byte against the current behaviour.